When the release manifest is being re-read, an UpdateFW press is turned away with "The release is being read again: press UpdateFW again in a moment." The operator has to press again. Instead, the press should wait for the reading to finish and then go on against the release as read.

Today press() asks doorRefusal(door()) and refuses on any refusal, ReleaseReading included. So a press that comes while ReleaseWatch is re-reading the manifest is simply dropped. The run already has a way to wait for something briefly: a press that finds its leaf not yet read enters ReadingLeaf, starts a single-shot timer, and resumes when the leaf arrives. I want the same for the release. I'll add an AwaitingRelease state. The press waits in it and is replayed through press() once StationPolicy::changed fires and door().releaseReading is false. Replaying the whole press, rather than jumping ahead, means the door, serial and faults are judged again against the new release. That matters because a release that was faulty before the re-read shouldn't hold the door shut while it is being read.

I'll generalize leafPatience into one patience timer. Its timeout refuses with ReleaseReading when awaiting the release, and otherwise refuses as a leaf refusal. AwaitingRelease isn't a run state, and RunNews needs waiting text for it. A spurious filesystem event, such as another order's manifest written beside ours, mustn't start a new read. The test should pin that a press during a re-read runs on the new release, and that an unrelated manifest leaves reading false.